Several small helpers in the flight document builders, TrimUpper, Max0 and DateText, are written as one-line functions with the body on the signature line. The rest of the file and project put braces on their own lines. They should follow that layout, without any change in behaviour.

Right now TrimUpper, Max0 and DateText are each written in a single line, while FlightNumberOrAtcId and AddFlightIdentity just below them use the multi-line brace layout. The code around this file is also being brought in line with the formatter, such as the wrapped BuildLivePositionDocument declaration and the reflowed key list in the documents test. So this is about keeping the layout consistent, and the logic is fine. I expand each body onto its own lines and keep the exact expressions: UpperAscii(Trim(s)), std::max(0.0, v), and the optional check that falls back to an empty std::string.

Nothing else in this file needs to change, and I leave the signatures alone. The anonymous namespace keeps these helpers private, so no callers are affected. No new test is needed. The existing DocumentsTest cases, such as the flight_number fallback to the ATC id, already cover how these helpers behave and should still pass.